Which dialogs are open belongs to the shell, not the game, yet the game currently carries those flags and mixes them into its menu state. Each open dialog should gray only its own item, several may be open at once, and a change to a menu mark must not re-enable a grayed item.

Today the game keeps per-dialog open flags through SetDialogOpen, and GetMenuState returns one MenuState that holds both the marks (size, sound, drag mode) and the enabled flags. The modeless dialog test can only check this indirectly, by asserting that the game's menu state differs from a default MenuState while a dialog is open. The game has no reason to know about windows. I will have it report only its marks through GetMenuMarks. The shell's dialog registry will record which kinds are open, and a pure ShownMenu(marks, open) will build what the menu displays. Rebuilding the menu from both inputs whenever either changes should keep a grayed item grayed when a mark changes.

In this test I will check that shell.dialogs().Opened()[kind] is true while the dialog is up and false after it closes, whatever way it closed. ShownMenu should get its own table test covering several dialogs open at once and the history item staying usable. The menu test should open real dialogs and check that closing one re-enables only its own item. Callers of GetMenuState probably need a look.